Bundle icons on Linux break in two ways. When a bundle's .icns holds several images, the reader picks only the one nearest the wanted size. If that image is damaged, for example a corrupt PNG, the bundle shows no icon even though a smaller ARGB or classic image in the same file would draw fine. Large or hostile icon files are also costly: the whole file is held in memory, and an interlaced PNG that claims huge dimensions gets buffers sized by that claim. Icons should come from the best image that actually decodes, and memory should stay bounded by the reduced icon rather than by what a file declares.

Right now `readIcns` takes the whole icns file as a byte vector and decodes every element up front. `nearestImage` then picks a single image: the smallest one at least the target size, or else the biggest. The caller reads the file in full, calls that once, and gives up if the chosen image fails. In the existing test, a PNG element that is only a signature plus three bytes passes through untouched as `png`. Nothing ever proves it decodes, so a bundle whose best image is broken simply has no icon.

The fix is to list images first and decode later, in order. `readIcns` will take a reader callback and the file size, in tests through `memoryReader`. It will probably record each element's type, size and place in the file rather than its pixels. `byPreference` orders the list: the smallest image at or above the target first, then the larger ones ascending, then the smaller ones descending. So for 128 the order is 256, 32, 16, and for 24 it is 32, 256, 16. `icnsIcon` walks that order through `decodeImage` and returns the first success. On the real-file side, a small windowed reader over `pread` replaces `fileBytes`, so the icns is never held whole.

I prefer this to making `nearestImage` smarter. Only decoding tells us whether an image is usable, and decoding everything eagerly defeats the point of not holding the file.

There are edge cases in the element walk. The JPEG 2000 check now needs the full signature, which is why the test element grows to eight bytes. Raw ARGB is taken only under the two small types, so ARGB data placed under `ic07` is not listed and the count stays at three. A classic RLE image whose run runs out of data is now probably listed by `readIcns` and only fails at decode. The malformed test should therefore assert that `icnsIcon` returns nothing for it, not that the list is empty. An element longer than the file must still produce an empty list, and a file not starting with the icns magic must still be refused.

The PNG decoder needs its own check. For an interlaced image it must not allocate a full-size buffer from the IHDR width and height; it should write each pass's pixels straight into the reduced output. To check that from a test, I replace the global `operator new` forms, including the array and nothrow ones, and record the largest single request. The matching `operator delete` forms are marked noinline, so an optimising compiler does not see `free` after `new` and report a mismatch. A PNG claiming 4096 × 4096 RGBA, with only 4097 zero bytes of scanlines, must fail to decode while its largest allocation stays under 8 MiB. A buffer of the claimed size would be far more than that.

To keep tests short, I move the PNG builder out of the interlace test into a shared `png(side, interlaced, scanlines)` helper. It makes grey PNGs for side 2 and RGBA above that. The ordering test pins `byPreference` at 128 and at 24. With a damaged PNG ranked first, `icnsIcon` must fall back to the 32-pixel ARGB image with an opaque 0xFF010203 first pixel. The 16-pixel classic image must carry its mask as premultiplied alpha, giving 0x80643219 as its last pixel. The 2 × 2 interlaced grey values and the truncated-file failure stay as they are.